`truvnet listen` only files programs that operators punch from serial machines, and it refuses Ethernet machines outright. Operators also want to ask for a program from the machine: a short tape or a program in the control's memory with a comment such as "(RICHIESTA 42)" should make the archived program 42 come back. An unknown number should leave a readable error. It should also be possible to start listen with no names, as a service that takes its machines from the `dnc/machines` setting and polls Ethernet controls every `--poll` seconds. A USB adapter that is unplugged and plugged back in must not stop the listener.

Today `parseListenRequest` gives up when no machine is named, so `listen --idle 3` ends with the usage text. `ListenCommand::start` also stops at the first Ethernet record with `ListenNeedsSerial`. The refused cases in the test pin exactly that: an Ethernet machine exits with code 2 and that message. Both have to go. The machine list becomes optional and falls back to the comma-separated `dnc/machines` setting. When that is empty too, the refusal becomes a clearer "no machines" message with exit code 2. Ethernet machines are allowed and polled, and `--poll` is parsed like `--idle`, so zero is a usage error.

For requests on serial lines, I let a received tape be recognised as a request only when it is short. A long program that happens to carry a "(RICHIESTA 42)" comment must still be filed as NEW, or real work would be swallowed. Recognition goes through a pattern, with a default that accepts "RICHIESTA 42", "REQ=O42" and "PRG=77" in any case. `dnc/request` can replace it, and the test's "\(manda (\d+)\)" checks that the capture group gives the number. A tape with no closing % that ends by the idle time must be recognised too. The answer is the archived text without its % lines, with its lines trimmed and ended with CR LF. The machine must receive exactly that, and standard output shows "richiesta O42 → CNC SERIALE, 19 caratteri" instead of a NEW line. On an XON/XOFF line the answer should wait for the control's consent, as `truvnet send` does. The serialcnc stub gets a `--consent` option for this, and `dnc/requestDelay` keeps the wait short in tests.

An unknown number must not vanish silently. I file it as an ERR whose first line is the `RequestNotArchived` reason, followed by the tape as received. The standard output line then carries the ERR name, the size and the same reason. That way the operator finds both the cause and the request itself in the data folder.

For Ethernet controls, I poll the control's memory every `--poll` seconds for a request program, O9999 in the test. When the request is answered, the archived program is written into the control as O0042, and the request is deleted so it is not answered again. If the delete is refused, the request stays in memory. Later polls would find it again, so the code must remember what it has already answered. It must also tell the refusal only once, which is why the test counts `RequestNotDeleted` in standard error after two more polls. An unknown number there leaves an ERR as well, with the reason before the request text.

For the unplugged adapter, the listener has to survive losing the port. It reports an ERR line for the broken reception and then keeps trying to reopen the configured path. The test maps the COM port to a stable link name, as /dev/serial/by-id does. It kills the stub and starts a new one on the same link, then expects NEW0000001, an ERR0000001 line and NEW0000002 with the right content. Because the loss has to be noticed and the reopen waited for, the timeouts there are generous.

The destructor must now clear the pollers and the request answering along with the listeners. The usage text also needs the new syntax, which probably touches other command-line tests. One more detail for the existing refused test: it must blank `dnc/machines`, because a value left by another test would otherwise make "no machine" start listening instead of refusing.